A section line that starts with "=" gives a key with an empty name. When such a line repeats, the parser's lookup of already-converted text compares zero-length data with memcmp, and a zero-length buffer may have a null pointer, which is undefined behavior. The repeated empty key should resolve cleanly, and a test should cover it.

The line parser caches converted key and value text for short runs up to kLongestCached. On a lookup, it checks that an entry's unit count equals the requested size and then calls memcmp on the two buffers. For an empty key, both sizes are zero. An empty std::vector or an empty view can hand back a null data pointer, and memcmp with null is undefined even when the length is zero. A single "=v" line never reaches that path, because the cache is still empty. The second empty key does reach it, so the existing test misses it. I'll split the check: skip any entry whose size differs, and treat size zero as a match without calling memcmp. I'm not adding a special case for empty text outside the cache, since empty entries still go through the same cache.

The test changes from one "=v" line to two lines, "=v" and "=w", under [A]. The expected result is "[A]=w", which pins two things: both lines are read as the same empty-named key, and the later value is the one kept. The test probably runs through the UTF-16 path. The UTF-8 overload shares the template, so it gets the same fix.